The benchmark support code names its free helpers in PascalCase: Figure, Verdict, Ms, MsSince, MsBetween, SysctlValue, ProcStatusKiB, ReceiveBuffer, WaitExposed, DeviceReply, DeviceReplies, BlastToLoopback, and the entry points RunStorm, RunStartup and RunStartupChild. The rest of the code uses lower camelCase (runChild, stormOnce, buildReplyFrame), so the bench reads as if it follows a different style. The helpers should follow the project's function naming, with names that say what each one does. The benchmark's behaviour and its FIG output lines must not change.

The bench is split between a shared helper header and source and the individual benchmarks. The storm benchmark and the startup benchmark call the helpers to time things, read /proc values, build simulated device replies, send them over loopback and print results. Each result goes out as one tab-separated "FIG" line on stdout, and scripts/bench collects those lines into a table. The problem is only in the names. Functions in this code are otherwise lower camelCase, and these helpers are capitalised like types. That makes a call such as Figure(...) or Verdict(...) look like a constructor.

Lowercasing the first letter is not enough in every case. Bare names like "figure", "verdict" or "ms" would be vague. "ms" already names a field of BlastResult and probably local variables too, so it would read badly next to blast.ms. I am therefore choosing names that describe the action. Figure becomes printFigure because it writes a line to stdout. Verdict becomes verdictText because it returns the "yes"/"NO" string. Ms becomes formatMs because it formats a duration. ReceiveBuffer becomes receiveBufferOf(fd), which keeps it apart from the endpoint's receiveBufferNow() and from anything named receiveBuffer elsewhere. The rest only change case: msSince, msBetween, sysctlValue, procStatusKiB, waitExposed, deviceReply, deviceReplies and blastToLoopback. The entry points become runStorm, runStartup and runStartupChild. Us keeps its current name for now. Whether it should become formatUs to match formatMs is worth deciding, but it is not needed for this change.

No behaviour changes. Each body stays exactly as it is. Figure still prints "FIG" and the five tab-separated fields and flushes. The verdict strings, the " ms" suffix and the default of one decimal place also stay the same. The callers keep their arguments, conditions and thresholds: the 1500 ms quiet window, the 60000 ms cap, the 200 ms and 80 MiB targets in the storm benchmark, and the 300 ms target at startup. This is a mechanical rename, and it should stay one. Changing any of those values at the same time would hide a real change behind a cosmetic one.

Several places have to change together. The header declarations and the definitions must change, including internal calls: msSince calls msBetween, deviceReplies calls deviceReply, and blastToLoopback uses msSince. Every call site in the storm and startup benchmarks must change as well. The entry points are probably dispatched from the bench's main or a command table by function name. That code still needs a look, or the build will fail to link. Any other benchmark source that uses these helpers, and any comment that mentions them by their old names, should be updated in the same change. The continuation lines under printFigure are aligned to the old, shorter name, so I should rerun the formatter on those calls to keep the alignment right.

The compiler will catch any call site I miss, because the old names stop existing, so I am not worried about a partial rename. What the compiler cannot check is that the output stays the same. The check that matters is running the storm and startup benchmarks and confirming that the FIG lines look as before. They should have the same figure names, the same column order and the same verdict strings, so that scripts/bench still parses them into the same table.